Saving a scene file writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the user's previous scene is truncated or corrupted. A failed save should leave the old file as it was. The same should hold for rendered images and bitmap saves.

SaveSceneFile builds the JSON root and then opens a std::ofstream on the target path. Opening truncates the file, and the dump is streamed into it. It checks the stream after opening and after writing. A failure at either point returns "cannot write scene file" plus the path, but the old content is already gone by then. The fix is to write to a temporary file beside the target and rename it over the target only once the write is complete. Image writes through OpenImageIO need the same behaviour, so I want one shared helper in host_files.h. It offers a whole-string ReplaceFileContent for this case and a FileReplacement object with Ready, TempPath and Commit for writers that need a path of their own.

The temp file should sit in the same directory so the rename stays on one filesystem. Failures should still reach the caller through the error string. It is worth checking that a missing or unwritable directory still produces an error. A test should make the write fail and check that the original file is unchanged and that no temp file is left behind. A second test should confirm that a successful save replaces the file content.